The PLX 9056/9080 bridge details (vendor and device IDs, the EEPROM control byte's bit layout, the ID and control offsets, the EEPROM address width) are written as bare numbers in the EEPROM reader, the simulator, the access policy and the card scan. Each copy can drift from the others unnoticed. Every place should take these facts from one description of the bridge, and today's behaviour must stay exactly the same.

In the EEPROM reader, the control lines are local literals: 0x01 clock, 0x02 chip select, 0x04 data out, 0x08 data in and 0x80 for Bit7. EepromAddressBits returns 11 when the byte at PlxIdOffset is 0x56 and 9 otherwise. Those 11 and 9 hide two things: the part's own address width and the three bits of start and opcode that go before the address. The simulator meanwhile builds its SerialEeprom with 8 for the 9056 and 6 for the 9080, which is the same fact without the instruction bits. Once the shared header exists, I want the reader to name both parts. It will add an InstructionBits of 3 to the per-part width from plx, so the reader and the simulator derive from one number. The header's width constants are probably unsigned, so I will cast before adding.

The confusing part is direction. Here DataOut means toward the part, but the simulator's SerialEeprom::DataOut() is the part's output. So I will map the local names to EepromDataToPart and EepromDataFromPart and add a comment saying which side's view the names take. Bit7 becomes EepromOutputEnable. A test should confirm that EepromAddressBits still yields 11 for a 0x56 ID byte and 9 otherwise. It should also confirm that a simulated 9056 and 9080 still read back their configured EEPROM words through this reader.